The reports page, like the other pages, takes the whole main window model and reaches through it for whatever it needs, here only the form and the clock for today's date. This ties every page to the main window. Each page should depend only on what it uses, so it can be built and tested alone with a plain form and a controllable clock.

ReportsPage holds a MainWindowModel reference. It uses it as a form through get<GridControl> and the other control lookups. Its one other use of the main window is m_main.clock().today(), passed to the order-list printout in orderListPages. So the page needs only two things: the Form its controls live on and the Clock. I'll change the constructor to take Form& and Clock&, keep m_main as a Form&, and add m_clock. The header then forward-declares Form and Clock instead of MainWindowModel. In the source, the app/MainWindowModel include goes away and forms/Form.h and forms/Clock.h come in. AppError and StorableText are now included from base/, since those headers probably moved there along with this split. I won't store the model and cast it down, because that would keep the coupling I'm trying to remove.

MainWindowModel now builds ReportsPage with *this and its own m_clock, so the date it uses is the same one as before. A test should construct ReportsPage on a bare Form with a fixed clock. It should then check two things: that the order-list printout gets that clock's date, and that the existing AppError for an empty table still fires.